Repeating tasks misbehave in three ways. Deleting the next occurrence stops the series for good: reopening the task and completing it again, here or on another client, never brings a new one. An occurrence pushed forward by an easy day drags the whole series with it, so a weekly Monday task becomes a Tuesday task. This happens even if an edit sends the moved date back, or a second easy day moves it again. Near 9999-12-31 a next date can be stored that the program cannot read back. Deletions should hold only for the completion they answered, series should keep their days, and far-future series should simply end.

Today `already_continued` asks whether any `task_repeat` row has `continues_task_id` equal to the task. A deleted successor keeps its row, and that is deliberate: it stops a catch-up at the next start from bringing back what the user removed. But the check knows nothing about which completion the row answered. So after a reopen and a fresh completion, the old deleted row still counts, and the series is dead. The current test `DeletingTheSuccessorStopsTheSeriesForGood` even asserts this, and it has to be replaced.

The fix is to join the successor row to its task and let a deleted successor count only if it was created at or after the task's current `completed_at`. A live successor always counts. So does a task with no completion time. I'll write this condition once, as a macro shared word for word by `already_continued` and probably by the catch-up query that uses the same test, so the two cannot drift apart. I could hard-delete the repeat row when the task is deleted, but then a restart's catch-up would recreate the occurrence, which is the thing the row exists to prevent. Comparing timestamps ties each deleted row to exactly one completion. In the test I move the clock 700 ms later before the second completion, so `created_at` and `completed_at` really differ. The test covers both paths: completing here, and completing via `complete_elsewhere` with a real timestamp followed by a catch-up that returns 1. It also checks that the new successor is not the deleted one, lands on 2025-03-17, and leaves exactly one open task.

For easy days, `add_successor` currently derives `month_day` and `next_occurrence` from the current due date, so a moved occurrence shifts the phase. Storing the original phase in `task_repeat` would need migrations and more write paths. The `easy_day_move` log already records each move, so I can walk back from the due date to the date it had before easy days. Each step matches `to_date` and needs a strictly earlier `plan_date`, so the walk ends. When two moves land on one date, the later one wins. If the user gave the occurrence a date by hand, no move matches and that date becomes the phase. That is the behaviour I want. An undated task uses today. `next_occurrence` then needs both values: the phase for rhythm, and the moved due date so the result never falls on or before the moved date. The existing NextOccurrence tests must adopt the new signature. I'll add cases such as an every-2-days occurrence moved past its next date. Because the interface sends the whole task back on each edit, `update_task` should pass the previous due date to `set_task_repeat`, probably so that re-sending the moved date is not read as a new choice of day.

The series test runs five cases: weekly, every 10 days, monthly, and two user-redated ones. Each one applies an easy day, edits the task with its full fields (estimate changed, date sometimes changed), applies a second easy day, then completes and checks the successor's date. Each case first clears the task, repeat, plan, action and easy-day tables.

For the far future, `add_successor` should format the next date and check it with `parse_date`. If the date is refused, no successor is added, and `already_continued` stays false. The test must confirm that catch-up then returns 0 rather than retrying forever. Cases: daily from 9999-12-30 gives 9999-12-31, daily from 12-31 ends, and weekly, monthly and every-365-days near the end all end. Each case also checks the task row count, so nothing unreadable is stored.